The test file for the Jet SQL statements, and others across the tree, no longer match the formatting style the project wants. Many lines run past the column width, a few short functions sit on one line, and include blocks are not in the expected order. Running the formatter would rewrite these files, so unrelated edits end up mixed with style churn. I want the files brought into line with the formatter while every SQL string, test expectation and behaviour stays exactly as it is, so that later changes show only real edits.

The test file builds its Jet-style SQL by joining QStringLiteral pieces, for example in selection347, count347 and the withholding and operations tests. Many of those expressions sit on one long line, often with a full WHERE clause in a single literal, and they go well past the width used elsewhere. The helper single is written as a one-line function body. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so the next person who runs it on this file gets a large unrelated rewrite.

I will run the project's formatter over the affected files and keep its output, rather than reflow lines by hand. Hand edits would drift from the tool's rules and break again on the next run. The other files that change alongside this one get the same treatment: the tests for the database layer, and the sources that hold the withholding extraction and the operations-selection pieces such as kExtraction, kPiece3 and kOrdinaryByInvoice. In the database test the include block is regrouped too. "support/FixtureDatabase.h" moves after "shell/StartupSettings.h", and sqlite3.h moves ahead of the Qt headers. These headers look independent of one another, so the order should not matter to the build, but I will compile to be sure.

The risk is in the string literals. Where the formatter splits a long SQL literal across lines, it does so by splitting it into adjacent literals inside one QStringLiteral call, as in the "a.grupo >= " "0) " split in count347. The compiler concatenates adjacent literals, so the resulting text must be byte-identical. I have to check that no space is lost or doubled at any split. Doubled spaces already matter in these statements, for example "Year(Now) - 1  and". A change in whitespace could alter the SQL's meaning where a lost space joins two words, as at the "where " "control" split, and the shared pieces appear in more than one place and should stay identical to each other. The split in kRemovals inside a plain char array works the same way. Where the tool wraps a whole QStringLiteral(...) or moves arguments onto a new line, only whitespace outside the strings changes.

There are some smaller spots to read over after the run. One is the lambda supplier in withholdingExtractionAndKeys, whose parameter list now wraps. Others are the chained openRecordset(...).value(0) calls, whose argument lists now wrap onto a new line while the .value(0) continuation keeps its indentation, and the comment about the time after midnight, which must stay attached to the call it describes. None of these change which values are compared.

I am not changing any query, fixture row or expected value, and I am not adding or renaming any test. If the formatter wanted a semantic change, such as reordering includes that depend on each other, I would stop and use a format-off region instead of changing behaviour to suit the tool.

For verification, the existing test suite is the pin. Every test in this file and in the database tests should pass unchanged, because the statements they run and the values they compare are the same. I will also run the formatter a second time and confirm it reports no further changes, so the files are stable under the tool. It may be worth diffing the preprocessed string constants, or logging the assembled count347 text before and after, to confirm the concatenated SQL matches exactly.